When the shared drive is unmounted and leaves an empty mount point, Quitter must not save the pupil's work into that empty folder, because the work would be split between two places. The existing test for "the folder disappears, then comes back" models the return by recreating an empty folder and expects the save to succeed. It has to model the real folder coming back instead.

Today this test deletes the installation folder with removeRecursively, checks that Quitter fails and keeps the window open, and then runs mkpath to bring back an empty folder before expecting the next Quitter to write the bilan. The save is about to refuse whenever the folder exists but the lock file in it no longer names this program. A freshly made empty folder is exactly that case, so the mkpath step would make the final Quitter fail. The drive that comes back must be the same folder, lock file included. So I rename the folder aside to a "-parti" sibling, which still works as root, and rename it back afterwards. This mirrors how the partagePerdu test already simulates the drive going.

I put the rename-back before the partirSansEnregistrer continue. That way the folder is restored on both branches, and cleanup finds it where the installation expects it. The test should pin down three things. The failed Quitter must show the question on the second request. The window's visibility must follow the adult's choice. Once the original folder is back, Quitter must close the window and the bilan must hold the chat line.